Projectile behaviour does not replay. Spread, cluster blast counts and blast offsets draw from Ogre's global random source, not from the play's seeded generator. An exploded shot stays alive for as long as its impact sound is still playing or paused, so how long it lives depends on the audio system and the machine, not on play time. We want the same seed and the same input to give the same play on every run, even on a heavily loaded machine, so that plays can be recorded, compared and tested bit for bit.

In this advanced projectile, the cluster stage draws the blast count and every planar or world offset from Ogre::Math::RangeRandom. That source sits outside the play's seeded generator. The exploded state returns impactSoundRunning(), which, in the base projectile, asks the sound whether it is playing or paused. Both make a shot's life and path depend on things other than the seed and the frame clock.

I route every draw through the base class's drawBetween. It takes the generator the damage registry lends the shot and falls back to the midpoint when there is none. I also change impactSoundRunning to take dt, so it counts down a time left that is set from the sound's length when the shot detonates. The update here then passes dt. I could keep the Vector3 constructors with their inline draws, but the order in which a constructor's arguments are evaluated is up to the compiler, so the draw order would not be fixed. So I draw x and y into locals first. In the non-planar branch, z stays the only inline draw and comes after them. Now x and y are drawn on both branches, even when the cluster cast fails and s is 0. That keeps the x and y draws the same whichever branch runs. The base class's applySpread also needs the same split into named yaw and pitch draws.

Tests should lose the Ogre random provider hook and hand a fixed generator to the damage registry. They should check that the spread and the cluster offsets follow its values. They should also check that an exploded shot lives for the impact sound's length counted in dt ticks, not for as long as the sound loops. A play-twice test should compare world digests every second, one run of each pair beside busy processes, and show that a different seed gives a different play.